The test that checks the grid-indexed triangle search against a plain walk over every triangle no longer describes the conversion rule. Conversion now has a second step: a point that no triangle takes through the bounding-box rule goes to the first triangle, in table order, that holds it by an exact orientation test (the border counts as inside). That triangle interpolates the point over its planes. The walk reference lacks this step, so the comparison either fails or checks the wrong thing on points lying on vertices, edges and cell boundaries. The reference needs the same second step so the byte-for-byte comparison stays meaningful.

Today convertByWalk goes through every triangle in table order. It skips those with an index outside the control set, applies the inclusive box test, and calls applyTriangle. A point counts as taken as soon as one call returns something other than TriangleTake::None. Points no triangle takes are counted as untaken. The conversion itself now goes further: a point left over is handed to the first triangle in table order that holds it exactly, and it gets that triangle's plane interpolation. On random networks with points placed on edges and vertices, some of those leftover points now get shifts in the real output but stay at zero in the reference. The written records then differ.

I want the reference to follow the documented rule literally and not share code with the engine's search. So I am writing a small holds helper in the test. It computes the triangle's own orientation with exactOrientation and returns false when that is zero, because a triangle without area holds nothing. Otherwise it requires that none of the three edge orientations of the point is the opposite sign, which makes the border inclusive. I also add an interpolateAt helper. For each of dx, dy and dh it builds the plane with planeThroughPoints and evaluates it at the point. It fails if C is zero or the value is not finite. It writes p only after all three components succeed, then sets the targets and calls measureShift. The evaluation order, (A·x + D) + B·y over C, probably has to match what interpolateComponent does, or the byte comparison will catch rounding differences. I still need to confirm that against the engine.

The second pass runs only while the point is still untaken. It uses the same index bounds check as the first pass and stops at the first triangle where interpolation succeeds. When a holding triangle's planes fail, the loop moves on to the next holding triangle. I still need to check that the engine does the same when a plane is missing and does not give up at the first holding triangle. Points that get through both passes untouched still add to untaken, which should match the engine's count of Outside points when extrapolation is off.

Edge cases I care about are points exactly on a shared edge or vertex. There, table order decides which triangle wins, and the exact test is what makes that choice reproducible. The others are degenerate triangles, which must never take a point in this pass, and invalid indices, which must not be dereferenced before the bounds check. The header comment at the top of the test should now say that the walk is followed by the exact second look.

The test should pin down that the grid path and this reference write identical bytes and report the same untaken count on networks with points deliberately placed on vertices, edges and cell boundaries. Points on borders the box rule misses are exactly where the two could drift apart.